The placement benchmark only exercises ordinary music, so nothing measures how finding the host's block inside capture B behaves when B or the host's input is a long, quiet, sustained chord. Pads and song tails like this are common. They are where a peak index gets dense, so their cost needs measuring.

The test helpers header declares makeCapture and makeMusicCapture, and probably makeMusic. Nothing there produces a held, quiet, sustained sound. The placedPass benchmark builds its host input only from other music and B's own audio, so every block it places comes from busy material. The placement code is being reworked around an index built on its own thread, with a larger lookup budget. Lookups can now defer to the search thread when a value is shared by many places or when there is more than one dense stretch. Those costs appear mainly on long stretches at one level, which the current material never produces.

I will declare a generator, makeHeldChord, that takes a length, channel count, rate, seed and peak in dB. It builds four notes from the seed, each with a few harmonics and a slow swell. Every channel carries the same notes at its own phases. Under them sits a noise floor 44 dB below the peak, so that no stretch repeats within the search's tolerance. A purely periodic chord would make placement ambiguous and would measure the wrong thing. The benchmark will use it at -46 dBFS, once as B's last 40 % and once as the surrounding host input. The implementation in the helpers' source still needs to be written and checked for that floor.